RunControl's seams (the run engine, board count, button enabling, jog info, clock and count displays, transport, drill lift speeds, exhaust time, network link, sleep) are plain callables. Nobody can tell from outside whether a given seam was ever wired. A missing startRun or boardCount shows up only when someone presses Start on a machine that needs it, and then it fails quietly or throws. The shell should be able to list every RunControl seam that nobody connected, by name, at the end of start-up and after each machine-type switch. Behaviour for seams that are connected must not change.

Today every RunControl seam is a bare std::function member, from startRun through sleep. An empty std::function tests false but carries no name, and a missing connection nobody tests for shows up only as a failure at run time. The comments say as much: startRun is "the run engine; nothing runs without it", and boardCount is the PCB editor's m_PcbBoardCount. So wiring gaps are found late, on the machine, and with no name attached.

The project is getting a common hook type in platform/Hooks.h. Its Hook members carry a name and answer connected(). A shell-side hook table declares each hook with the machine types that need it and the actions it blocks, such as "Start", or marks it optional with a reason. That table builds probes of the form "RunControl.<member>" that call m_pPartList->Run().<member>.connected(). For those probes to compile, RunControl's members have to be Hooks. PartListLogic and RunServices are moving the same way, so RunControl should not be the one class left with plain std::function.

I could instead keep std::function and have the table test each member for emptiness. I prefer the shared type. It puts the name next to the member, so the registry name and the field cannot drift apart. It also gives one connected() notion across all service structs, and leaves room for the hook type to report or log a call on an unwired seam. Each member gets a literal name "RunControl.<field>" matching the field exactly, since the table's macro stringizes the field name and the two must agree.

Points to watch. The signatures include a reference return, int&() for boardCount, and a pair return for drillLiftSpeeds, so Hook has to support those just as std::function did. Existing code that assigns lambdas, tests the seam in a boolean context, or calls it should keep compiling. I need to check that Hook offers assignment from callables, operator bool and operator(). Comments like "default: the job's run mode" and "default: a real wait" describe fallback behaviour inside RunControl when the seam is empty. That logic stays as it is, and I should confirm it still tests emptiness the same way. The include goes in the header next to <functional>, which is still needed elsewhere.

Tests should pin a few things. Each RunControl hook reports not connected on a fresh object and connected after assignment. Each hook's name equals its member name. Calling through a connected hook behaves exactly as before, including writing through the boardCount reference and reading the drillLiftSpeeds pair. The existing RunControl tests that wire seams with lambdas should pass unchanged.